Renaming a skin whose .ini file is read-only asks the user for a new name and a confirmation before it refuses. Whatever the user answers, the rename ends in the same "Nothing was renamed" error. The refusal should come first, with no prompts at all, so the user is not asked questions that cannot change the result. Other failures, such as a held file, should still prompt as they do today.

Today RenameSkinAt reads the old name and calls InputBox, then asks for confirmation. Only inside the all-or-nothing try block does IniManag::RefuseReadOnly(oldFile) throw. I'll check read-only first, right after the earlier early-return guard and before InputBox. On failure it shows the same error text with "Nothing was renamed." and returns. That means oldFile has to be built earlier. I'll keep the later RefuseReadOnly call inside the try block, because the attribute could change while the dialogs are open. Moving the check means the message text is unchanged, so the existing expectation on Said() still holds.

The test loop covers both a held file and a read-only one. In the read-only case it must stop queuing a name and a yes answer, or they would be left over. I'll clear prompts.asked and prompts.inputPrompts before the call. Then I'll assert that the read-only case asks one question (the error) and no inputs. The held case should ask two (the confirmation and the error) and one input. The disk snapshot and the folder names must still match their earlier state in both cases. Separately, ReplaceWithCopy now returns a note, which callers show as a warning.